GeneratorState currently has to be built around a live DeviceLink, so the model and everything that uses it is tied to the serial link. We want the state to send its outgoing frames through a narrower outlet instead, and the firmware-update benchmark and failure-run tools need to keep working once the model no longer holds the link directly.

Today this tool builds `GeneratorState state(link, app)` in both `Run` and `RunToFailure`, so the model holds a `DeviceLink` reference. The constructor is moving to `GeneratorState(app, &frames)`, which takes the app values and a pointer to something that accepts frames. That lets the model be tested or reused without a link. Callers that still need the port, such as the dialogs and `CBremixView`, now get `link` passed to them explicitly. Here the only consumer that needs the link is `FirmwareContext`, and it already receives `link` directly, so it stays as it is.

In each function I create a `LinkFrameSink frames(link)` and hand its address to the state. I declare it after `link` and before `state`, so destruction order keeps the sink alive as long as the state, and the link alive as long as the sink. Passing a pointer probably lets other callers pass null where no link exists. Here a real link is always present, so I wire it in. The include for `flows/LinkFrameSink.h` is needed. The existing firmware-update runs are what confirm that frames still reach the simulated unit.